Keeping seats for people whose connection drops mid-game falls short in three ways. Only players keep their seat; a spectator who drops is simply dropped. Someone who joins or comes back is not told which other seats are being held for absent people, or for how long. And a window that notices its connection has died before the host does cannot get its seat back, because the host still sees that seat as connected. That window is pushed in as a newcomer. Also, on a dedicated server no seat belongs to a hosting player, yet seat one is still never cut off for flooding.

Today `onSeatClosed` keeps a seat only when the game is running, the seat is a player seat, it was logged in and it was not removed. Spectators fall through to the normal close path. In `onReclaim`, a secret only matches a seat that `KeptSeats` already marks as kept, that is, away. When a client's socket dies silently, the client reconnects and presents its secret while the host still treats the old seat as open. No kept seat matches, `triedSecret` is set, and the player gets the "not kept" notice and joins as a newcomer. `onLogin` and `seatReturning` send existing players, the rights holder, the version check and the secret, but nothing about away seats.

For spectators, I drop the `isPlayerSeat` condition in `onSeatClosed`. `KeptSeats` has to widen from `kPlayerSeats` to `kSeatCount` throughout: its clocks, `keep`, `release`, `isKept` and the secret and name lookups. For the away report I add `tellAwaySeats`, which sends `writePlayerAway` with the remaining seconds for every other kept seat. I call it right after the existing-player loop in both login paths, so it arrives before the secret. That needs `KeptSeats` to know the time left. A single long timer can't report that, so the keeper ticks once a second and counts down. `secondsLeft` clamps to at least 1 while the seat is still kept, so nobody is told a seat has 0 seconds when it is still held.

For the half-open case, I could make the host detect dead sockets sooner. But the client already proves who it is with the secret, so that is the simpler hook. When no kept seat matches, I look for a seat that is in use, not kept, whose connection is still open, that is not the reclaiming seat itself, and whose secret matches. `takeOverSeat` then lets go of the old connection, clears the relay gate's state for that seat, and reuses `moveToKeptSeat`. On a seat that is not away, `release` only clears `away` and stops a clock that isn't running. Nothing is freed or announced as a departure. The other players only get `playerBack` from `seatReturning`. Any unread messages on the old connection are thrown away with it. I need to check that `letGo` really detaches without firing `onSeatClosed`; otherwise the seat would be kept or freed underneath us.

The relay gate's hard-coded exemption for `kHostingSeat` is wrong on a dedicated server, where no hosting window's loss would end the table. So the gate takes the spared seat as a parameter: `kHostingSeat` normally, and 0 when dedicated. Since seats start at 1, 0 spares nobody.

Tests should cover these cases:
- A newcomer joining mid-drop hears exactly one `playeraway` for seat 3. Its seconds are positive and at most `kKeepSeconds` minus the time that has passed. It arrives after the existing-players line and before `seatsecret`.
- A returning player hears of others away but not of itself.
- A still-connected seat is taken over with the right secret and not with a wrong one.
- A removed player is still not kept.
- A dropped spectator gets its own seat back.